The symbol code reads and writes the raw payload words of a symbol cell directly: data1 for the alias link, data2 for the cached string, data3 for the name node. Other modules read the same cells the same way, so the symbol cell layout is spread across the codebase. Any change to which word holds which field means hunting down every use. Symbol cell access should go through one documented place, and behaviour should stay exactly as it is today.

Today name_series pulls the name node straight from sym->data3. symbol_resolve and symbol_alias_link cast c->data1 to int32_t to get the alias link. symbol_cache_string returns c->data2 if it is set, and otherwise builds the string and stores it back into symbol_cell(id)->data2. The hashing code does the same in its T_SYMBOL case, reading data3 for the name. The cause is simply that no named accessors exist, so every caller has to know the layout. The header declaring symbol_resolve already describes the layout, so I'll put small inline accessors beside it: symbol_cell_link, symbol_cell_spelling, symbol_cell_set_spelling and symbol_cell_name_node. This file and the hashing code then call those instead of naming fields. Another option is to rename the Cell members, but they are shared by every datatype, so per-type accessors are the narrower fix.

The accessors have to keep the exact semantics. The link stays a signed int32_t, so link > 0 still chooses the canonical id and a missing cell still gives -1. The spelling accessor returns a Node, so a zero value still means nothing is cached yet. In symbol_cache_string the store must still go through a fresh symbol_cell(id) lookup, not the earlier pointer, because the symbol block can move while the string is built under CollectorHold. Tests should check that alias resolution, the cached spelling returned on a second call, and the hash of a symbol are all unchanged.